The kit's log of game calls, which tests use to check what was drawn or asked and in what order, is called a "recording". That name clashes with the recording of input scripts and captures, and it is confusing. Rename the facility to a "trace" so its purpose reads plainly.

Today the scene tests for the score board and the records screen switch the call log on with kitRecordCalls(1) around DrawScoreBoard and DrawRecords. They switch it off with kitRecordCalls(0), then compare recordedCalls filtered to DrawGraph, DrawModiGraph and DrawString. Underneath, kitRecordedCalls hands back the log. "Record" already means other things in this code, such as recordCallsUntilExit writing to a path and the records screen itself, so the kit's public names become kitTraceCalls and kitTracedCalls. The internal kitRecordCall and kitRecordQuote become kitTraceCall and kitTraceQuote, and the source file becomes CallTrace with its own internal header.

A wide test-side rename of recordedCalls would be churn, so I keep that helper name, along with recordCallsUntilExit. Only its comment and body move to the new kit names. Every caller has to switch, including the Comfort tests and this scenes file. The behaviour stays the same: each scene test still switches the trace on right before the draw and off right after, so the expected draw lists pin down that nothing changed.